The designer's set dialogs and menus can't be fully driven from the keyboard. Most of their buttons and field labels have no Alt-letter mnemonic: the unsaved-board question, the file-without-levels question, the Save As offer, and the Title and Author and Rename Level fields. Items in Open Recent carry none either. A file name that contains '&' also loses that character and underlines the next letter. The set's level list grades levels by the default rule, even when the window was started with other grade parameters. The goal is consistent mnemonics in English and German, file names shown exactly as written, and grades in the list that agree with the status line.

Right now the set controller builds its message boxes with plain captions: "Update Level %1" or "Add to Set" beside "Leave Out" or "Discard", then "Save As..." and "Save Into It". None of them has a mnemonic, so a keyboard user has to tab through the buttons. The QFormLayout rows in OnSetTitle ("Title of the set:", "Author:", "Title of level %1:") and the label in OnSetRename's QInputDialog have no mnemonic either. Yet a form row's label is the buddy of its field, so an '&' in the label text would move focus straight to that field. The input dialog probably links its label the same way. The menu bar now gives every designer item a mnemonic, so these dialogs should match it.

For the buttons I choose letters that don't clash inside any one box. The keep and drop pair use U or A against L or D. Save &As and Save &Into It use A and I. Cancel and Ok are standard buttons, so their mnemonics come from Qt's own translations and not from me. The German side needs its own check: the translators have to pick letters that don't collide there, and a German test should load qtbase's translations as well, so that Cancel's German mnemonic is part of the check. The recovery dialog elsewhere gets the same treatment (&Restore, &Discard, &Later), which keeps "&Discard" consistent across the two places.

The recent menu is the more interesting case. RebuildRecentMenu passes QFileInfo(path).fileName() straight to addAction, so Qt reads any '&' in a file name as a mnemonic marker. "Tom & Jerry.set" would show without its ampersand, and the space after it would be underlined. I could strip the ampersands, but then the name would be wrong. Doubling each '&' shows the name exactly as written. On top of that, a running number in front, written "&1 name", gives each item a digit mnemonic, which is the usual convention for recent-file lists. I'll put this in a small helper in the anonymous namespace, RecentItemText, that takes the number and the name by value so it can replace in place. The counter starts at zero and is pre-incremented, so the first item gets 1. If the list can ever hold ten or more entries, "&10" would share the mnemonic '1' with the first item. Qt then cycles between the matches instead of triggering, which is tolerable, but I should check what limit RecentSets keeps.

The grading point is separate but close at hand. The CLevelSetPanel is created from the panel parent alone, so it probably grades with default parameters. The status line, meanwhile, follows whatever the window was started with. Handing it session.board().grading() at construction puts both on the same rule. This means the panel's constructor signature changes, and CMainFrame has to accept grade parameters and pass them through to the board. Test fixtures that build the frame need a way to supply them, defaulting to the standard rule.

I considered putting the mnemonics into the translation files only. That would leave English without them and make the source strings disagree with what the tests read. The '&' belongs in the source strings, and the German translations then choose their own letters.

Tests should pin several things down. The designer menu outline should carry the new mnemonics. A recent entry whose file name contains '&' should show the ampersand and be numbered from one. The form and input labels should carry mnemonics that focus their fields. Buttons within each dialog should have distinct mnemonics in both English and German. A raised grade offset should make the same one-move level read Expert in both the status line and the set's list, where the default rule calls it Easy.